Every grading runs each compiler's `--version` again, even though its answer rarely changes. Within one process the answer is remembered only by the compiler's name, so a compiler that is upgraded or swapped while the process runs is not noticed. Each program taken from the build cache is also hashed in full every time, which is slow for large classes. I want the compiler's identity remembered from one grading to the next, and asked again whenever the compiler file actually changes. Cached programs should be checked cheaply, and a program altered after it was stored must still be refused.

Today `compiler_identity` takes only the compiler string. It keeps the first line of `--version` in a static map keyed by that string, so it lasts for one process only. Two problems follow from the key being the name. Every new grading pays for a run of the compiler, up to the 30-second wall limit. A compiler replaced under the same name keeps its old identity for the rest of the process, so the source hash can pair new builds with an old identity. In the cache, `from_cache` reads the stored program and hashes all of it before comparing that hash and the size with the meta. `store` records only `sha256` and `size`.

I want one notion of "this file has not changed" for both problems: device, inode, size, mtime and ctime taken from a stat. Rewriting a file in place moves its ctime, and ctime cannot be set back the way utimensat sets mtime back. Replacing the file under its name, or repointing a link, changes the inode. I use `::stat` on the resolved compiler path, so the key follows links to the real file. That key is cheaper than hashing the compiler binary, which is the obvious alternative, and it is strong enough for this purpose.

The identity is saved on disk beside the cache, in a sibling folder named after the cache folder with ".compilers" appended. The file name is a SHA-256 of a version tag plus path and key. I keep it out of the cache folder itself because the cache folder should hold entries alone. The concurrency test checks that the cache listing is exactly one hash, and other code probably walks entries too. The file is written to a temporary name and renamed into place, so a reader sees either the whole identity or nothing. If writing fails, I remove the temporary file and still return the identity. When there is no cache, or the path is not a regular file, the in-memory map remains, now keyed by path plus key when there is one and by the name otherwise. To use the cache here I have to know its folder before asking for the identity. So I work out the folder once, near the top of `build_program`, drop the later computation, and expose that as `build_cache_folder` for other callers.

For programs, `store` copies as before, then `lstat`s the stored copy and writes a `file` line with its key into the meta. An lstat failure makes the store fail. `copy_program` gains a known key. It reads through `read_regular`, which now also hands back the stat it opened. If the key matches, the sha256 is left empty and the hash is skipped. `from_cache` accepts an empty sha256 as a match but still compares the size. Older entries with no `file` line probably give an empty key, and then they are hashed as before.

Edge cases I need to watch. A same-second, same-size rewrite is caught only because ctime moves. An entry found altered is removed, exactly as for an appended byte. A compiler that cannot run yields an empty identity, and nothing is saved for it.

The tests should pin down several things. A cached program rewritten in place, then given back its old mtime, must not be reused, and its entry must be gone. The compiler identity must be asked once and reused, both with a cache and without one. It must be asked again after the compiler is rewritten in place with the same size and times, and again after it is replaced under its name. Counting the compiler's runs in each of these cases is what shows this.